Several tests build the same extended data for the "VORN" application by hand. Each builds one string record, mallocs and copies the name, then chains a single number record. This boilerplate is repeated in many places and is easy to get subtly wrong. The tests should share one way to build it, whether the number is short or long.

Right now the custom-objects test that unloads the module writes out the whole chain itself. It calls acutNewRb(1001), mallocs five ACHARs and wcscpy's "VORN" into them, then hangs an acutNewRb(1070) record with rint set to 77 off it. The open, database and another test file carry near-identical copies. Some are lambdas, one uses 1071 with rlong instead of 1070 with rint. I want one helper in the dbtest namespace, next to make_block and add_regapp. It takes the group code and an int32 value, writes rlong for 1071 and a short into rint otherwise, and leaves releasing to the caller through acutRelRb as before.

Here I just swap the hand-built chain for dbtest::vorn_xdata(1070, 77). The setXData, acutRelRb and extension-dictionary steps stay as they are. The helper header needs cstdint, and the source needs cwchar.

Narrowing to short for 1070 matches what the old code did with static_cast<short>. Any code other than 1071 lands in rint, so callers must pass only 1070 or 1071. The existing tests already act as checks, since they still read the same values back.